The portable-mode command's reply, with its enabled flag and data root, is serialized by its own hand-written nlohmann JSON function. It should instead be described and encoded the same way as the rest of the wire payloads. The JSON output must stay byte for byte the same: key order, and invalid UTF-8 in the path replaced with U+FFFD.

Right now the commands header pulls in nlohmann/json and declares a to_json for PortableModeInfo. Its body builds an ordered_json object, sets "enabled" and then "data_root", and the test calls dump() on the result. That makes the portable command a one-off. Its shape lives in a serializer inside the .cpp, and the header exposes a JSON library type. I'd rather describe PortableModeInfo once with a wire_shape that declares a record and its two fields in order, and let the shared wire codec turn it into text. That is better than keeping to_json beside the new description, since two descriptions of one struct could drift apart. So the old to_json and the nlohmann include both go.

The test should check that to_text produces the same strings as before. The order of enabled and data_root has to hold. A data_root holding raw Latin-1 bytes (\xE9) must still come out with each bad byte replaced by the three-byte U+FFFD sequence. The codec probably mirrors nlohmann's replacement behaviour, but the expected string pins that down. The test file now needs lib/wire_codec.hpp.